The private CUPS server that the tests start fails when the scratch folder sits deep in the file system, for example in a long build tree or under a long TMPDIR. The socket cupsd listens on lives in that folder, and its full path can be too long for a Unix socket address. The print tests then skip or fail for no reason of their own. They should run wherever the scratch folder is, with CUPS_SERVER still naming a socket that both cupsd and libcups can reach.

Today PrivateCups puts its socket at folder_.Sub("cups.sock") and hands that path to CUPS_SERVER and cupsSetServer. A socket address has a fixed sun_path buffer, so once the folder path nears that size the path no longer fits. Moving the folder is not my choice here, because the tests want their scratch under TMPDIR or the build tree. So I keep the folder and shorten only the name. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and name the socket as /proc/<pid>/fd/<fd>/cups.sock. I spell out the pid and do not use /proc/self, because cupsd is a child process: under /proc/self it would resolve its own descriptor table, and with O_CLOEXEC that descriptor is not there. Going through the parent's pid, cupsd and libcups here both reach the same directory. When the normal path fits, nothing changes and no descriptor is opened.

The descriptor has to live as long as the socket name is in use. I store it in a new folderFd_ member, declared before socket_ so the initializer order holds, and close it in the destructor after Stop() and after cupsSetServer restores the previous server. If open fails I fall back to the long path, and WriteConfiguration should probably then refuse it with a reason. The header comment on Socket() needs updating too. A test should run PrivateCups from a deliberately long TMPDIR and check that the server starts and a job gets through.